Asking to overwrite a file that sits directly in the filesystem root (for example "/foo") can crash or misbehave, because the dialog's detail text expects a parent folder name. The confirmation should work for root-level files too, and name the root ("/") as the location.

ConfirmOverwrite builds a wxFileName from the path and puts the last directory component into the extended message through name.GetDirs().Last(). For a file directly under the root, the directory array is empty. Last() on an empty wxArrayString is invalid: it probably asserts in debug builds and reads out of bounds otherwise. So saving or exporting over a root-level file breaks right at the confirmation step.

I'll compute the folder name once before building the dialog. If GetDirCount() is greater than zero I use GetDirs().Last(). Otherwise I fall back to "/", which is the sensible label on Unix-like systems. I'm keeping the lookup local rather than changing callers, since they pass ordinary paths. A Windows drive root would also show "/", which is acceptable but worth a look. A test should cover "/x" giving "/" and "/a/b/x" giving "b". The main and extended message text stays otherwise unchanged.